The data menu's library import and export items (Mnu_D_AddIn and Mnu_D_AddOut) do nothing in the main window. They should open the import and export dialogs modelessly, so users can keep working in the main window. Choosing an item again should bring back the single existing dialog rather than stacking a second copy.

Right now the command table binds the export formats and the attachment manager, which runs a modal exec(). ImportData and ExportData have no handler, so those menu entries are dead. I'm binding them to showImportDialog and showExportDialog, which will live in FrmMainExchange.cpp. I'm not copying the attachment manager's local exec() pattern, because that dialog is modal and throwaway. These two should be modeless and unique. So Frm_Main keeps QPointer<QDialog> members: a second request reuses the live dialog, and the pointer clears itself if the dialog is deleted. The import side also needs an ImportDialogState (OwnSchema) held in a unique_ptr so it lasts for the whole run. That means a forward declaration in the header and including Frm_DataBaseAddIn.h.

The test should pin down the behaviour users see. For each item, running the menu action twice must leave exactly one child QDialog named Frm_DataBaseAddIn or Frm_DataExport. That dialog must be visible and not modal. This requires the dialogs to be parented to the main window and to carry those object names.